When a plug-in opens a modal dialog while its form windows are shown live on screen, the dialog has no on-screen window. The person cannot see it or click and type into it, so the plug-in's modal loop gets no real input and stalls or falls back to behaving as if nothing were shown. The modal dialog should appear as a real window and take the real mouse and keyboard. While it is up, the other windows should refuse clicks and bring the dialog forward. When it closes, the keyboard should go back to the window it came from. Platform window positions should follow the on-screen windows.

Today every live window is built around a form. `LiveWindow::form` is always set, and the code reaches the platform window through `form->window` throughout. `ByWindow` compares it, `Idle` tests it, `Reap` drops entries whose `form->window` is null, `DeliverTo` skips targets with no `form->window`, and `Shutdown` closes it. `Show` both registers the window and creates the SDL window inline from `form->window`'s size, title and bounds. A plug-in's modal dialog is a platform dialog with no form. Nothing creates an SDL window for it, and the modal loop only gets what scripts post. Live, that means an invisible dialog nobody can answer.

The fix is to let a live window exist without a form. I give `LiveWindow` a `port` (the platform window) and, for dialogs, a `dialogSerial`. One predicate, `StillOpen`, then decides whether an entry is alive. A form window is open while `form->window` is set. A dialog is open while `IsDialog(port)` holds and `DialogSerial(port)` still equals the recorded serial. The serial check matters because a closed dialog's port could be reused for a new dialog, and a stale entry must not match it. `BySdlId` and `ByWindow` both filter on `StillOpen`, and `ByWindow` matches on `port`. Places that really need a form (`Idle`, `DeliverTo`, `Shutdown`) test `w.form` first. I split the SDL window setup out of `Show` into `OpenSdlWindow` so the modal front end can use it for dialogs. The modal side gets a hook, `SetModalFrontEnd(ServeModal)`, installed in `Start` and cleared in `Shutdown`. While I'm in that setup code, the initial position now gets scaled by `s.scale`, which the old code forgot.

`Reap` has to become visible outside this file and take a `dialogsOnly` flag. The modal front end can then forget closed dialogs without touching form windows that belong to another process's pass. When a dialog entry is dropped, I give focus back to the front-most remaining shown window in `WindowOrder()`. Otherwise the keyboard stays nowhere after the dialog goes away. `Serve` iterates `s.windows` by reference while delivering idle and update events. An area's handler can now open a modal dialog, which pushes onto the vector, so I switch that loop to indexing. Form windows are only removed by `Reap` at the top of `Serve`, so indices stay valid.

Input routing changes too. While `FrontModalDialog()` is non-null, `DeliverTo` keeps mouse-down, key-down and auto-key events queued rather than handing them to forms, because the dialog's own loop reads them. Input translation probably needs matching work: blocking clicks on other windows with a beep and a raise, and finding events SDL reports with no window. Mapping points through `FloorDiv` keeps negative coordinates right during drags outside a window.

Dialogs placed in platform coordinates need the platform window bounds to follow where SDL actually put each window. `FollowSdlPosition` reads the SDL position, divides by the scale with `FloorDiv` and calls `MoveWindow` when it differs. `KeepPopUpsInWindows` feeds the open windows' bounds to `SetScreenRects` so pop-ups stay on visible windows. On X11 I also turn on `ReportWindowSystemErrors`. `Present` must use `StillOpen` and `port` too, since an area can now resize a window.

Tests should pin down a few things. A dialog entry stops matching `ByWindow` once its serial changes. `Reap(true)` leaves form windows alone. Presses and keys queued while a modal dialog is up are not delivered to forms. `Serve` survives a dialog being opened from an idle handler. Shutdown with a dialog entry present doesn't dereference a null form.